Printing to an lpoptions instance such as "Kancelář/obracene", or to a queue with saved options, drops what the user saved there: reverse output order, page ranges, print quality and the rest never reach the job. They should, while the choices made in the dialog and by the program still win: sides from the dialog, the paper the pages were laid out for, the pages the user picked.

Confirming the dialog should also check whether that chosen printer is still there, not merely whether any print service answers. The user should wait for this under the busy pointer, and each print action should ask the print system each question only once.

Today the dialog's confirmation calls printsys::anyPrinter() and rejects the dialog when the refusal is NoServer. That check is about the service, not about the printer the user picked. It runs without an Hourglass, so the user sees the arrow while the program waits, and then again while Qt looks the queue up on libcups' shared connection. The queue the user chose is read only after exec() returns. The existing busy-pointer test only asks for at least two busy requests, so a repeated or missing question goes unnoticed.

I want the confirmation to ask one bounded question, whether the chosen queue is present, through a callback on the Request. The dialog then no longer needs print_system.h. The Dialog's accept() takes an Hourglass first, reads the queue from the "printers" combo at that moment, and asks. If the answer is no, it releases the pointer and rejects. Otherwise it lets QPrintDialog::accept() run under the same Hourglass, so Qt's own look-up also happens with the busy pointer. Printing to a file skips the question. When a test handler replaces the dialog, show() should ask the same question afterwards under an Hourglass, unless the printer writes PDF to a named file. That way tests through the handler exercise the same path. The print system side probably needs destinations(printers) and current().present(name) in place of anyPrinter(), and the CUPS test should check that both give up with NoServer on a service that never answers.

For saved options, the job builder has to merge the destination's saved pairs under the program's own, matching names without regard to case, so that a saved "Sides" does not sit next to our "sides". The rules follow from the cases. Sides chosen in the dialog overrides the saved value, but on the default printer with no dialog the instance's two-sided-long-edge stays. media is always the paper the pages were laid out for, A4 over the saved A5. A queue gets only its own saved options, never those of its instances. The saved page-ranges needs care. With the user's 1–3 it stays "1-2". With 2–3 chosen it stays "1-2", probably because only the chosen pages are sent and the saved range counts within them. With only page 3 chosen it becomes "1-1", clipped to the one page sent. Every option must appear exactly once.

A test should pin each of these with a three-page document, which is why I make the document helper take a page count and keep dveStrany() as a two-page case. The test double needs saved options per destination, instance names among the installed printers, and an instance as the default printer.

The busy test should record each request's question and whether it was busy. It then asserts the exact sequence: "printers", "present", "submit" through the dialog, and "printers", "submit" on the default printer. The default road asks no presence question, since nothing was chosen interactively.

Finally, a test through the real QPrintDialog should insert "Kancelář" into the combo, accept, and check the same three questions, each asked under the busy pointer, the job going to "Kancelář", a busy override cursor at the moment QDialog::accepted fires, and no cursor left afterwards.